When cells in the grid change continuously, such as under a steady stream of incoming messages, the grid repaints again and again, far more often than the screen can show. That wastes time that the application needs for its real work. The grid should repaint at most about once per display frame during such a stream. The final state must still reach the screen promptly once the stream stops, so a late change is never left unpainted. The existing behaviour for suspended writes, one announcement and one repaint of only the touched cells, must stay as it is.

Today each cell write probably goes straight through the view's dataChanged into an update of those cells. Qt merges updates only until the next time the event loop runs. Under a stream where a change lands on every pass of the loop, that gives one paint per pass. The loop can turn far faster than the display refreshes, so most of those paints are never seen. The model already collects changes while explicitly suspended and announces them on resume. That only helps callers who suspend, not an ordinary stream of writes.

I want the pacing in the view, tied to the screen's frame time, rather than in the model. The model's announcements have other listeners, and the suspend and resume path has its own tested contract of exactly one change signal. So the grid takes over dataChanged and hands the cell ranges to a pacer. If a frame has already passed since the last repaint, the pacer repaints at once. Otherwise it collects the ranges and starts a single-shot precise timer for the rest of the frame. The timer is what guarantees the last change is painted even when no further write arrives.

There are several edge cases to handle:
- A screen can report a nonsense refresh rate, so anything outside 24 to 240 Hz counts as 60.
- Rows may be removed between collecting a range and repainting it, so the repaint clips to the current row and column counts. It skips an empty result.
- Collected areas are kept few: a change inside the rows of an existing area joins it, and the last slot grows when the slots are full.
- The model's clipping on resume can use the same region type, replacing its private one.

The display tests then need a different settle. A single processEvents no longer flushes everything, because a paced repaint may be waiting on the timer. Settle should wait longer than one frame. I'll use 60 ms, which covers the slowest rate the grid accepts.

The new test should pin down both halves of the behaviour. It reads the primary screen's refresh rate, asserts it is at least 24, and derives the frame length. It then writes to rows 1 to 39 in turn, calling processEvents after each write, for twenty frames. It records the time of the last write and settles. It asserts more than 40 writes happened, so the stream really was dense. Paints must be at most the elapsed frames plus two, which allows slack for the first immediate repaint and the final flush. The time of the last paint must be no earlier than the last write. The existing suspended-writes test must still see exactly one change and one paint.